The orbit integrator's step size has no upper limit. For distant bodies the first step, a fiftieth of the orbital period, can run to many months, and the step keeps growing after each success. The planets' perturbations change within weeks, so such long steps mostly fail and get retried, wasting effort and risking running out of steps. Steps should never exceed about a month.

Right now Bahn_Integrieren sets the first step H to richtung times the larger of 0.01 and a fiftieth of the orbital period at the starting distance r0. That has a floor but no ceiling. After each accepted step, H is simply multiplied by faktor. For a body far from the Sun the first guess is already long, and the growth factor can stretch it further without limit. The perturbing pull of the inner planets changes on a scale of weeks, so the extrapolation over such a step probably fails to converge. The step is then cut back, and the loop spends its budget of modell.Hoechstens_Schritte on retries. I want one named cap, Laengster_Schritt, set to 30 days, and I want it used in both places so the two limits cannot drift apart.

For the first step I keep the 0.01 floor and clamp the period estimate between 0.01 and the cap. For the growth step, H carries a sign, so I cap the magnitude, std::min(std::fabs(H * faktor), Laengster_Schritt), and then put richtung back. This keeps backward integration correct. The last step to reach t is set separately and is unaffected. A test should start a distant orbit and check that no gap between successive knoten is longer than 30 days, run both forward and backward. It should also check that a nearby orbit still gets its short period-based first step.